The module and method classes that plug into the ABI through CRTP bases (the timer module and its start method, and similarly the echo module) can still be subclassed. The ABI glue assumes `Derived` is the most-derived type, so nothing should be able to silently break that assumption.

Right now `StartMethod` derives from `BasicModuleMethod<StartMethod>` and `TimerModule` derives from `AbiImplementation<TimerModule, RuntimeModule>`. Both name themselves as the template argument. `AbiImplementation` implements slot 0, the deleting destructor entry, for a concrete class, and probably casts `this` to `Derived` to destroy it. ABI classes keep their C++ destructors protected and non-virtual. So if someone subclasses `TimerModule`, that destructor path runs on the wrong type and nothing warns about it. I'm marking these classes `final` so the compiler rejects any further derivation.

I'm choosing `final` over a virtual destructor because a virtual destructor would change the vtable layout the ABI depends on. A runtime check would only catch the problem late. The echo module in the fuzz code has the same pattern, so I'm making those classes final too. I'm also updating the `AbiImplementation` comment to say `Derived` must be the most-derived class and should be declared final. There is no runtime behaviour to test. The useful check is that everything still compiles and that a subclass of these types fails to build.